When the settings dialog cannot write its settings or extension file on close, the user today only gets an OK box and stays stuck in the dialog. Instead, the user should be asked whether to retry or to close without saving, so a blocked file never traps them.

The message seam today offers only ShowMessage: a modal box with text, a title and an OK button, routed through a replaceable handler so tests can record it. The dialog's close path needs a real choice ("再試行" or "保存せずに終了"), and nothing can ask one. So I am adding a parallel question seam next to the message one. It takes text, title and a list of choices, and it returns the chosen index, or -1 when nobody answered. It follows the same shape as the message seam: a function-local static handler, a setter that returns the handler it replaces, and a call that copies the handler before invoking it. Reusing ShowMessage would leave no way to get an answer back.

The default handler logs the question with qWarning and returns -1. The dialog must treat -1 as "no choice made", and as far as I can tell cmdEnd_Click should leave without saving rather than loop. Tests should install a handler that feeds answers in turn. They should check that retrying while the file is still blocked asks again, that retrying once the way is clear saves, that leaving closes the dialog, and that a -1 answer ends the loop. The files on disk should then never be left with one new and the other old.